Two stops end badly today. A headless run without a script (or after the script runs out) reaches a text screen that waits for a key and hangs forever, because nothing can ever press one. It should end at once with exit code 2 and a line saying why. A player who starts the game from a desktop and hits a run-time error in the window sees nothing, because the line goes only to stderr. They should get the line in a message box, shown after cleanup has run. A plain end with no error must show no box.

Right now `detail::stop` either throws `Halted` (the mode the tests use) or prints the line to stderr and exits. The key waits (`key_wait`, `CLEARBUFFER`, the joystick setup in `SEARCHJOYSTICK`) spin on `platform::idle()` until a key byte changes `CH`. In a headless run with no poll hook, no byte can ever arrive, so the loop never ends. In a windowed run the error line is written somewhere the player probably never looks. Both problems sit at the end of a run, and I want the tests for them next to the existing exit-chain test.

For the hang, I don't want to make `idle()` itself give up. It also serves pacing and timed loops that need no input, so a check there would stop runs that are fine. Instead the key waits will call a separate `wait_for_input()`. It stops with code 2 only when the backend is headless, no key byte is queued, and nothing can still come. "Can still come" is answered by a pending callback when one is set. The main program will point that callback at the script's `gives_more()`. Without the callback, it is answered by whether any poll hook exists, since a test feeding keys through a hook should keep waiting. A timeout would be arbitrary and would slow failing runs for nothing. The message differs for a run with a script and a run without one, so the user learns which case it is.

For the box, the backend gets a `show_error` that does nothing by default and is overridden only where a real window exists. `stop` shows the box only when the line is non-empty, the backend is not headless, and the display has not already been lost. The box must come after the exit chain, so the chain has already run when the box appears. In the exiting path I also reset SIGINT/SIGTERM/SIGHUP to their defaults while the box waits, so Ctrl-C still ends the process. In the throwing mode the box is shown just before the throw, which is what the test can observe.

There are edge cases. A handler in the chain can itself stop, for example when the display goes away while the chain is giving it back. The first test extends the chain test with that case. Handler 2 calls `runtime_error(5)`, the outer `halt(0)` must surface exit code 5, and the order must be {2, 1}: the rest of the chain runs once, not twice. A `halt(0)` under a windowed backend carries no line, so it must show no box.

The box test uses a small `Windowed` backend that reports `headless()` false and records box lines into a shared log. It loops over windowed and headless runs. A chain handler logs "chain", and `runtime_error(100, ...)` on a missing map file must leave {"chain", "box: " + message} in the windowed case and only {"chain"} in the headless case. Each round restores the headless backend so later tests aren't affected. The backend must also outlive static destructors at exit, which the change to `the_backend` addresses.

The wait test drives a small table of cases: no script, a script that is over, a script with more to give, keys fed by a hook, and a queued byte. I feed 0xB9, a release, so no key is left held down. Only the first two may throw, with code 2 and a message containing the expected phrase. The rest must return normally. After each case I clear the poll hook and the pending callback and discard queued bytes, so the cases stay independent. The test needs `<memory>` for `std::make_unique`.